The parameterised tuning test for flat-ripple designs currently tunes every design within the default chip ranges. Some designs, such as the 11–31 GHz one at 381 ohms, have parts whose values already lie outside those ranges. For these, the test should tune within ranges that actually contain the parts, so that "never worse" and "many times better" are judged fairly.

Today the test takes TuneProblemOf(d.result) as-is and hands it to Tune. The tuner keeps every part within the ranges in force. So for a design whose solved parts already sit beyond the chip ranges, tuning starts from values that the ranges exclude. That makes the comparison against the untuned design meaningless, and it can fail the test. The problem is in the test setup, not the tuner. I'd rather not loosen the test's expectations, and I'd rather not change TuneProblemOf for every caller.

My plan is to make the problem mutable and check every part in problem.network.parts. For each part, Part::RangeIn(problem.ranges) gives a low and high bound. If any part's value falls below its low or above its high, I widen the ranges to kLowestRangeLimit and kHighestRangeLimit in all four slots. I still need to check that the brace order really matches the ranges struct; presumably it is low/high pairs for two kinds of part. Values exactly on a bound count as inside. Designs already within range keep the chip ranges unchanged. I also need std::ranges::any_of, so <algorithm> has to be included.